The global-shortcut handler still takes the old plugin request and builds its own "plugin:global-shortcut|… is not supported" text. The opener, notification, updater, app and event handlers are moving to one shared call shape, where the bare command name is read from the call and unsupported commands are named in a common format. Global shortcuts should do the same, so that every plugin reports unknown commands the same way. Registering, unregistering, argument errors and the all-or-nothing registration of a batch of shortcuts must behave exactly as they do today.

GlobalShortcutFacility::handle takes a PluginRequest and compares r.command with "register" and "unregister". It reads `shortcuts` as a list of strings, or a single `shortcut` string. It opens a handler channel through r.open_channel, after checking that this member is set. Then it adds the shortcuts through grabs_ one by one and takes back those already added from this call if any one fails. When the command is neither register nor unregister, it rejects with a string it puts together itself, with the group name written into the code. The facilities around it are moving to the Call type, so this one no longer matches the interface it overrides. Its "not supported" text would also differ from what opener, notification and updater now produce.

I follow the pattern those facilities already use. I take `call.group_command()` once as a string_view `c` and use it for every comparison. I reject unknown commands with `quoted_command(call.command)` followed by " is not supported". call.command probably carries the full, group-qualified name, while group_command() gives the bare part, and the argument errors have to keep saying "register" or "unregister". For that reason the `invalid args` messages use `std::string(c)`, not the full command. I could use quoted_command in those messages as EventGroup does, but that would change text that callers may match on. It is safer to keep them exactly as they read now.

For the handler, I replace the guarded `r.open_channel(*h)` with `call.channel(*h)`. The null check on the opener probably now sits inside Call, which I still need to confirm. Whatever it returns, an empty ChannelPtr still ends in the same "expected a channel" rejection. A null handler value is still skipped. The all-or-nothing rollback, the warning log and the resolve(nullptr) results do not change. Only the responder they go through changes, from r.responder to call.responder. Because `c` is a string_view, I need to check that the Call stays alive for the whole body. It is passed by value, so it does.

Tests should check that register and unregister still resolve with null. They should check that a non-array `shortcuts`, or an array holding a non-string, is rejected with the message naming the bare command. An unknown command should be rejected with the same quoted form the other facilities produce. A non-null handler that cannot be opened as a channel should still be refused. If one shortcut in a batch fails to register, the shortcuts already added from that batch should be removed again.